Drive manifests are stricter than the README examples make them look. A manifest whose extension is written in capitals is not read as a manifest at all. A comment placed after a statement breaks that statement. Files saved with CR LF line ends probably trip the parser too. On top of that, the drive's CD-DA faults (reads that land a few 24-byte steps off, and sectors that never read the same twice) cannot be set from a manifest. Manifests should accept what the README shows and should be able to state those audio faults. A statement that cannot be done should name its line.

Right now LoadFile treats a path as a manifest only when its extension compares equal to ".vtdrive", so "DRIVE.VTDRIVE" falls through to disc image loading. The header comment lists "# ..." as a comment line of its own, so a "#" after a statement becomes part of that statement. To fix this I lowercase the extension before comparing it. I also turn each manifest line into a keyword, the text after it, and its words. While doing that, I cut the line at any "#" that begins a word and strip blanks and a trailing CR. I make the comment start only at a word-initial "#", not at any "#", so a file name that contains one still works. I open the file in binary mode so the CR handling is mine and does not depend on the platform. Decimal ranges and the hex sense need proper parsers with limits. Ranges go up to INT32_MAX and first may not come after last. Each sense byte is one or two hex digits.

I add two statements. "jitter <first>[-<last>]" marks the sectors where a CD-DA read starts a few 24-byte steps off, and "unstable <first>[-<last>]" marks the sectors whose reads never give the same bytes twice. Both hook into the drive's existing CD-DA faults, which I still need to check. The per-statement work moves into an ApplyStatement declared in the header, so that LoadManifest can add the line number to any error. The header comment documents all of this.

The tests should pin down several things. The README-style manifest loads: capitals in the name, CR LF line ends, trailing comments, a blank line, and "#then" with no space. Repeated reads starting in a jittery range come back different. Repeated reads over an unstable sector are all distinct and never equal the file. Reads outside both ranges match the PCM exactly. A bad statement reports its line number and leaves the drive empty.